In Model::hpd, the line that calls minimize_on_interval and returns early on a non-ok Status puts a very long condition and its return on one line. That makes it hard to read and likely over the project's line-length limit. It should be wrapped for readability, with behavior unchanged.

Inside Model::hpd, for each interval I build a width lambda from finv and conf and then call minimize_on_interval with numerics_.backend, the bounds 0.0 and conf, kSearchTolerance and x0. If the Status is not ok, I return it. All of that, including the if-with-initializer and the return, sits on one line. That line runs well past a normal column limit and hides the early return at its far end. The fix is purely cosmetic: I keep the if-with-initializer and put the return on its own indented line. I don't use braces or a separate declaration of s, because the scope of s and the control flow must stay exactly as they are.

There are no edge cases and nothing else depends on this. The code after it, which computes low and high via finv and clamps them with py_clamp into out, stays the same. No new test is needed. Existing tests on hpd output and on error propagation from minimize_on_interval should pass unchanged.